Two test files each carry their own private copy of the same helper, expect_printed. It checks a printed number against R's reference value to the precision of its printed digits. The copies have already drifted apart in their comments. The check should have one definition that every test comparing output to R uses, so the rule stays the same everywhere.

Today expect_printed exists twice, near-identical, in two test sources. It parses the printed text with strtod and asserts the whole string was consumed. It counts decimal places in the mantissa and reads any exponent after "e" or "E". It then requires the gap to R's value to be at most half a unit of the last printed digit, scaled by 1 + 1e-6, plus 1e-9 times |r| as slack for R's 10 significant digits. The literal "<0.0001" is special-cased as r < 0.0001. Only one copy's comment explains the 1e-9 term. Keeping two copies invites a tolerance fix landing in one and not the other.

I'll drop both local definitions and move the helper, unchanged, into a shared test support header or source. Both files will include it. Their std::pow, std::fabs, strtod and atoi includes may become unused; I still need to check that. Call sites stay as they are. A small test should pin down the boundaries: "%.4f" output exactly at the half-unit limit passes, a value just beyond it fails, exponent forms like "1.23e-05" are handled, and "<0.0001" works.